When a DDImage makes its surface and cannot fill it, because the first lock of the new surface fails, the surface must not be kept. GetSurface should return nothing. A later call should make the surface again, fill it with the image's pixels, and keep it. No test can produce this case today, because the fake display in the tests has no way to hand back a surface that is already lost.

The fake display's create method calls Platform::MemorySurface::Create. On success it records desc.caps in lastCaps, and it can be made to fail outright with failCreate. Every surface it hands back can be locked, so the case where creation works but filling fails never happens in tests. I want a second switch on the fake that leaves creation succeeding but marks the new surface lost with MarkLost, so that its first lock fails. That exercises the fill-failure path, which failCreate cannot reach. The cast to MemorySurface is fine because the fake always creates that type. The switch belongs inside the success branch, so lastCaps is still recorded and a null out is never touched.

The new DDImageFormats test fills a 4×4 image and turns the switch on. It expects GetSurface to return null. It then turns the switch off and expects MemorySurfaceOf to return a surface. After a FillRect, bits must be null, and GetBits()[5] must still hold the fill colour. That proves the second surface was really filled and that nothing from the lost attempt stuck to the image. DDImage itself probably needs a look to make sure it drops the surface on that failure.